The ADIF export of the heard log writes each heard station as an ordinary record. A logger that imports the file therefore takes these listener reports for two-way contacts. The export should mark every record as a listener's report so loggers keep heard stations apart from real QSOs.

At present, adif_record writes CALL, QSO_DATE, TIME_ON and TIME_OFF, then FREQ in MHz when dial_hz is known, then MODE as DIGITALVOICE, RST_RCVD as the rounded mean SNR, and COMMENT "heard", and it closes with <EOR>. The only hint that no contact took place is the free-text COMMENT, and a logger will not act on that. ADIF 3 has a standard SWL field for exactly this case. Appending SWL "Y" to every record is the direct fix, and it leaves the existing fields and the header alone. I would rather do that than change COMMENT or drop the file format. Every entry in this log is heard-only, so the field is unconditional and there is no edge case to handle.

The header comment that lists the record's fields also needs updating to name SWL Y and say why it is there. In the FilesReadBack test, I'll assert that the parsed first record carries SWL "Y". That test reads the records back through the same reader it uses for the other fields.